Two one-line step lambdas in HighscoreWindow, the name prompt in CheckHS and the clear-champions confirmation in cmdDelHS_Click, run well past the line length used elsewhere in the file. They are hard to read and will likely trip the project's formatting check. They should be wrapped to fit, and behaviour must not change.

In CheckHS, step 50050 calls askText with the services, dialogParent(), the Congratulations title and the EnterName prompt, and stores the result in typed. In cmdDelHS_Click, step 50030 calls askYesNo with this and the ClearChampions title and question, and stores the result in yes. Each is crammed into a single-line lambda passed to p.step, so the line runs far past the width the surrounding code keeps to. Nearby steps such as 50060 fit on one line, and the multi-line step 50070 already uses a braced body on separate lines, so that is the style to match.

I open each lambda body onto its own lines, break the argument list after the title text, and line up the continuation under the first argument. I keep the step numbers, the captures, the order of arguments and the assignment targets exactly as they are, so there is nothing new to test. The early return after the yes/no prompt, `!yes || !p.running()`, stays the same. A formatter run across the file should then leave these lines unchanged.